The knob tests fake the double-click. They call the component's double-click callback directly, so they never check what a real double-click through the window system does to the host's gestures. They even claim every change lands inside one gesture, which is not what happens. The about window's speech bubble can also hold two-line texts, and no test checks that both lines are laid out, drawn and kept inside the bubble, or cut short with an ellipsis when too wide. Knob double-clicks should be tested the way a user makes them, and bubble text by what is actually laid out.

Today the mouse driver in this test support file synthesises a double-click on its own. It calls `click`, then `press` with a click count of 2, then `mouseDoubleClick` on the component directly, then `release`. None of that goes through the peer, so the framework never hit-tests, never counts clicks and never decides when a second press is a double-click. The knob test built on it asserts that every change falls inside one gesture. That matches the fake, not a real user. With real input, each press starts a drag and so opens a host gesture. The first press cannot know a second will follow, so its gesture opens and closes empty, and the reset to the default arrives inside the second press's gesture.

I want double-clicks to go through the peer, using the shared `PeerMouse` helper, so the framework delivers them itself. Once that is in place, the driver's `doubleClick` and the `clicks` parameter of `press` only existed to feed the fake, so I drop both. `press` then always sends a click count of 1. A peer needs a component on the desktop, so I add a small scoped guard. It calls `addToDesktop(0)` and `setVisible(true)` on construction and `removeFromDesktop` when it goes away, so a test cannot leave a window behind. The knob tests that double-click take one around the window. The gesture test should then expect the exact sequence: begin, end, begin, value, end.

For the bubble I need to see what the layout actually holds, not what the text says. A small value type reads a glyph arrangement and keeps two things: the characters with whitespace skipped, and the set of baselines. Skipping whitespace lets a test compare against the text with spaces and newlines removed. The set turns the number of baselines into the number of lines. The arrangement is taken by value, because glyphs come only from an arrangement the framework may change.

Edge cases for the tests: a line too wide should end in "..." and come out shorter than the written text. The bounding box of the whole layout must stay inside the bubble. Every baseline should have dark ink just above it in a snapshot, so what is painted really matches the layout.